When an OpenEXR layer holds values outside what the effect's channels can carry (colour above 1 or below 0, alpha outside 0..1, colour under zero alpha), rendering to an OpenEXR output clips them everywhere. That happens even where the effect painted nothing. Unpainted areas should keep the layer's own float values, and the user should learn how many pixels were clipped.

Today decodeExr turns each stored pixel into effect values inline. Alpha is held to 0..1, colour is divided by alpha and held to 0..1, and NaN becomes 0. At 16 bits each value is then converted with sixteenBitToFile. exrEncode only ever pulls rows through FrameRows::row as uint16 values, so an EXR-to-EXR render loses HDR and negative values even where the output matches the input. I'll lift the per-pixel conversion into exrPixelToEffectValues, which stops before the file conversion, and decodeExr keeps applying sixteenBitToFile after it. That way the session can compare a rendered pixel against what the effect actually received from the stored floats. Where a channel is unchanged, it writes the stored float; elsewhere, the painted value.

FrameRows gets an optional storedRow giving premultiplied RGBA floats, and exrEncode uses it in place of row when it is set. Other formats ignore it. The session has to carry the stored image alongside each recycled output image until the writer finishes, and count clipped pixels so workers can report them. Tests should cover three things: an unpainted HDR pixel passing through unchanged, a painted one clipped and counted, and colour under zero alpha.